Projects break when their folder is copied, moved or cloned. Saving writes every page picture's path as absolute, so a project opened from a new place still points at the old folder. If that folder is gone, every page opens empty. Saving also rewrites any relative names a user typed into absolute ones.

Pictures should be found next to the project wherever it now lives. Saving should keep the names the file already had, relative or absolute. A page added later should be named the same way as the pages around it. Pictures that truly cannot be found should be reported by the names the file gives them, so the user knows what is missing.

Today readCanvas takes the "file" attribute and, when it is not empty, resolves it against the project folder with QDir::absoluteFilePath. An absolute path therefore passes through untouched, even when it names a folder that no longer exists. writeCanvas then writes page.file.filePath() back out. After any save the file holds whatever path the QFileInfo carries, and that is absolute for pictures loaded from a relative name. So the project stays tied to the machine and folder where it was last saved. Copying the folder elsewhere and deleting the original leaves every page empty, which is the failure copiedProjectFindsItsPictures is meant to cover.

The lookup and the naming rules belong together, and the font project file (zafproject) needs exactly the same rules. I'll put them in a shared picturepath unit with three helpers. findProjectPicture turns a stored name plus the project folder into a real path, probably falling back to the project's own folder when an absolute path is missing. projectPictureName picks the name to write from the current path, the name as read, the folder and a flag for new pages. namesNewPicturesRelative decides that flag from the names the file already uses. Both readers and both writers call these, so touch pages and font images behave alike. The "@" placeholder in the test helper shows that absolute names matter as much as relative ones.

To keep names, each page has to remember what the file said. PicMsg gains storedFile, set in readCanvas from the raw attribute. projectDocument collects every storedFile before writing anything, because the style for added pages depends on the whole set. It then passes the project folder and that flag to each writeCanvas. That means projectDocument and writeZafProject/zafProjectDocument now need the project folder, and every caller has to be updated; those still need a look. FontImage also needs a storedFile field.

Edge cases follow from the code. An empty "file" must stay empty and must not count as missing. missingPagePictures skips empty stored names and lists only those whose resolved file does not exist, in map order, which is ascending page number. An added page has no storedFile, so the flag decides its form. With no stored names at all, the default is whatever namesNewPicturesRelative returns, and I need to settle that there. The empty-picture case must still save a canvas with width and height 0, as the existing test expects.

Tests should pin several things down. A copied project whose original is removed finds its pictures at the copy's images folder, at the right size and without prompts. Saving keeps relative and absolute names exactly as they were. An added page is named like its siblings. Missing pictures are reported by their stored names. The example project saves byte-for-byte unchanged.